Loading a database that has a hot journal beside it, in a folder that can't be written, has no test. That load should fail and explain why, and the 3,000 committed items must survive on disk. The new test has to reuse the exact same hot-journal statements as the existing side-file case.

Right now the hot-journal statements are an inline string literal in the "hot journal" row of AddSideFileCases, with a comment about writing past a tiny cache. I want a second test, load_hotJournalInReadOnlyFolder_cannotBeRead, that leaves the same hot journal and then makes the folder read-only. Copying the literal would let the two drift apart. So I'm moving it into a shared constant, HotJournalSql, declared in the header next to LeaveSideFiles and AddSideFileCases, with the comment going along. The row then becomes QString::fromLatin1(HotJournalSql), and its stored and committed data stay MakeNotes(3000).

The test stores 3,000 notes and leaves the side files. It then drops write permission on the folder and checks with a probe file that writes really are refused, because a run as root, for example, might ignore the permission bits. With the folder locked, the test expects Load to return Failed with a non-empty message and no notes. A scope guard puts the folder permissions back even when a check fails. Once they are restored, the sqlite3 tool must report "ok" and a count of 3000.